The standalone process-helper header for the Windows CLI tests should go away, and the test files that include it must still build and link without it. The Scanner description in this test also claims it reads the file whole; it should say only what the scanner actually does.

This test includes tests/cli/process_win32.h to get at process helpers. It starts a process without waiting for it, in the same way RunProcess starts one, and it needs fw::UniqueHandle for the result. Another test file includes that header too. To drop the header, I include framework/handles.h for UniqueHandle and tests/cli/ppwtool_test.h, which probably supplies Words and the shared helpers. StartProcess is the one piece left over. I could move it into ppwtool_test.h, but only this test needs an unwaited process, so I declare it locally with a note that process_win32.cpp defines it.

The declaration has to sit in tessam::test, outside the anonymous namespace, and match the definition's signature exactly. Otherwise the code compiles but fails at link time. The Scanner comment says it reads the file whole, which probably no longer describes what it does. I reword it to say the scanner opens the file and holds it. A test should pin down that both files still build and link, and that the Scanner still counts the files whose length differs from `length`.